Two FAT tests repeat the same long routine: serve an image as a live volume, scan it, check what gets saved, write the scan file, reset, then serve a possibly different image, resume from that file and check the saved output again. Each copy adds its own temporary directory and a failure check, because the shared step can fail without stopping the caller. I want scan-then-resume written once, so each test only prepares its images. In `CDosPartition::ChooseFat`, the case where both FAT copies carry another media byte and agree duplicates the comparison code of the both-pass case, and the two should be one path.

Today the test helper `ScanSaveAndCheck` covers only the first half of the routine. It serves `image`, runs `ScanSelected`, compares `m_bNoBoot` against `walked`, runs `CheckSaved`, writes the scan with `WriteScanInformation`, then calls `ResetScanState` and clears `g_pSelectedDrive`. Each caller makes its own `QTemporaryDir` and builds the scan file path. Because a failing `QCOMPARE` inside the helper returns only from the helper, each caller has to test `QTest::currentTestFailed()` before it goes on. Each caller then serves the image again, calls `ResumeFrom` with an error list, and runs `CheckSaved` on a "resumed" folder. The first test also zeroes `lostAtResume` in `image` itself between the two halves.

I'll turn the helper into `LiveAndResumed(scanned, resumed, walked)`, which runs the whole sequence and owns the temporary directory. Scan and resume now sit in one function, so a failed `QCOMPARE` written in its scan half returns before the resume half, and the callers no longer need `currentTestFailed`. I considered only moving the resume half into a second helper. That would keep the directory and file path at the call sites and still split one sequence across two calls, so I'm not doing it.

Taking two byte arrays makes the "volume changed between scan and resume" case explicit. The first test copies `image` into `resumed` and zeroes `lostAtResume` only in the copy. The scan still sees `image` with only `lostAtScan` zeroed, and the resume sees both losses, which matches the old order of edits. The FAT id test passes the same image twice when `taken` is set. When it is not set, the test only scans and expects `m_nFatState == 2`, and it no longer makes a temporary directory it never used. The first `LiveVolume` lives inside its own block so that it is destroyed before the second one is constructed. That is probably needed if only one volume can be served at a time, and at least it keeps the two lifetimes from overlapping.

In `ChooseFat`, the both-pass branch and the other-media-byte branch each read both copies with `CompareFatCopies` and keep the first copy if they match. I'll compute the other-media condition once as `othersAlike` and enter the shared block if either it or both-pass holds. The count of bad entries, which decides `firstOverruled`, only makes sense when both copies passed. I'll skip it when `othersAlike` holds, so copies of another media byte that differ are taken by neither.

That changes one behaviour. The old other-media branch set state 2 and called `LoadFat` right away. Now it falls through to the common state decision after the block. There, since neither copy passes, it should probably end in state 2 as well, but I still need to check that the later code also loads the FAT the way the old branch did. The merged path also returns early on `g_bStop`, which the old branch never checked.

The tests should pin down that agreeing FATs with an accepted non-F8 media byte are taken, and that scan and resume then save the same output. Differing or unaccepted ones must leave `m_nFatState` at 2. The lost-byte cases must still produce the same saved output when the byte is lost only at resume.